The "stubborn" test queue refuses cancellation to everyone, including the administrator, which no real server does. It should mimic a shared server where ordinary users cannot cancel but an administrator can, so the "cancel it with…" advice stays actionable.

Today kStubbornPolicy puts Cancel-Job, Cancel-Jobs, Cancel-My-Jobs and Purge-Jobs under "Order allow,deny" with "Deny all". Nobody, not even root, can remove a job on that queue. That makes the fixture unrealistic. The job we name in the error can never be cancelled as the message tells the user to do, and it probably stays on the test server. What we really want to model is a shared server where the user lacks the right but an administrator has it. So I'll change the limit to "Require user @SYSTEM" with "Order deny,allow", and reword the comment above it.

The catch is that the printing tool may run as an administrator. Then its own cancel would now succeed and the test would no longer reach the half-made-job path. So AHalfMadeJobThatCannotBeCancelledIsNamed has to run the program as "nobody". The test should still check that the named job survives, as root sees it, and that the run ends in one clear error. The comment on addQueue needs the same rewording.